`tkc preview DIR` prints its local address and then leaves the user to copy it into a browser by hand. It should open the page in the default browser by itself. There should be a way to turn that off for headless or scripted use, and the usage text should say both.

Right now `ReadPort` walks the arguments after DIR two at a time and accepts only "--port N", with N from 1 to 65535. The server then prints the URL and nothing else happens. To add a "--no-browser" switch, the parser has to step one argument at a time: it skips the flag alone and consumes N only after "--port", and it still rejects anything else. I'll keep the result in a small options struct rather than adding a second out-parameter. After the URL is printed, the server spawns `open` on macOS or `xdg-open` elsewhere. On Linux it skips the spawn when neither DISPLAY nor WAYLAND_DISPLAY is set. The opener's stdout and stderr go to /dev/null, and SIGCHLD is ignored so the child never becomes a zombie. The preview carries on whatever the opener does.

The usage line in `Usage()` and the failure message both need "[--no-browser]", and the help should mention that the page is opened. Tests should check that the options parse in either order, that a missing or out-of-range port is rejected, and that unknown flags still fail.